Importing a large .ics or .vcf file into the PIM store is slow. Each appointment, task or contact is saved in its own store transaction, so every item costs a full sync to disk. Thousands of items mean thousands of syncs. Callers such as the importer need a way to group many saves so they are made durable together, with one sync for the group.

Each save must still be all-or-nothing on its own. A failed save should leave nothing of itself and should not undo the other saves in the group. Watchers should still get one change notification per item, but only once the group is committed. Reads on the same thread should see the group's uncommitted writes. If the group cannot be committed, callers must learn that none of its writes was stored.

Today every write builds a Tx with write set. When no snapshot is open, Begin starts a real transaction, Commit issues COMMIT, and the destructor issues ROLLBACK if the Tx is still open and snapshotDepth is zero. The only nesting the connection knows is ReadSnapshot. It tracks snapshotDepth, makes read Tx objects join it, and refuses write Tx objects with kBusy. So the expense comes from the one-transaction-per-write shape itself: each COMMIT is a sync. Nothing lets a caller widen that scope.

I'll add a nestable write batch on the connection: Store::WriteBatch. It has a batchDepth counter and a batchStatus field on Conn that remembers the first failure that lost the batch's transaction. The outermost batch runs BEGIN IMMEDIATE and keeps the write lock for its whole life. Inside it, a write Tx becomes SAVEPOINT dm_item. Commit releases the savepoint, and a Tx that ends uncommitted does ROLLBACK TO then RELEASE. That gives each item its own atomicity while the outer transaction collects the work. A read Tx simply returns Ok and sees the batch's writes. I considered counting writes and committing every N inside Tx. I rejected it because it loses per-item rollback and hides the boundary from the caller, who must know which items are lost if the final COMMIT fails.

The awkward case is that SQLite can roll back the whole transaction by itself, for example after an I/O error. After that, savepoint statements would fail strangely or, worse, run in autocommit mode. So in Tx::Begin, while a batch is open, I check sqlite3_get_autocommit. If the transaction is gone, I record a kIo failure in batchStatus and refuse every later write in the batch with that status. The Tx destructor does the same check and skips the rollback when there is nothing left to undo. WriteBatch::Commit returns the stored batchStatus if one was set. It also fails if it finds itself outside a transaction. Otherwise it runs COMMIT, and if that fails while a transaction is still open it issues ROLLBACK, so the lock is never left held. A nested batch only decrements the depth and returns the current batchStatus; the outer batch does the real commit. The destructor calls Commit, and a second Commit is a no-op because open_ is cleared.

Two interactions with existing paths need care. PollChanges must return 0 while a batch is open. The change log already holds this connection's uncommitted entries, and delivering them early would announce items that may never exist. They go out after the commit, one per item. A ReadSnapshot taken inside a batch should not BEGIN; the batch's transaction is already one consistent state. The reverse case is refused: a batch begun inside a snapshot fails with kBusy, and its status() tells the caller its writes will run on their own. The ReadSnapshot destructor still decrements snapshotDepth. Since the constructor now returns early inside a batch, I need to check how the constructor's bookkeeping and began_ line up so that case doesn't underflow.

The header comments need updating for Conn, Tx and Store, which should describe the lock cost and advise keeping batches to a few hundred items. The importer then batches its saves. It keeps a list of pending items, commits every batchItems_ items, and on a failed commit turns each pending item into a skipped one, forgetting ids it had mapped for new items.

Tests should pin down several behaviours:
- Many saves in one batch are all present after Commit.
- A save that fails mid-batch leaves nothing of itself while the others persist.
- A nested batch doesn't commit early.
- A batch inside a ReadSnapshot reports kBusy.
- PollChanges delivers nothing during the batch and one change per item after it.
- A forced transaction loss makes later writes and Commit report kIo, and nothing is stored.